The expression line's right-click menu shows only the standard line-edit entries. The window's own entries are missing, such as undo and redo of the value by name or opening a window of the other width. The text boxes already offer these. Users expect the same entries wherever they right-click in a window, so the expression line should offer them too.

Today TextBoxWidget::CreateContextMenu appends the window's actions inline: it takes window()->actions() and, if that list is not empty, adds a separator and then the actions. ExpressionLineWidget does not override contextMenuEvent, so QLineEdit shows its stock menu with no window entries. I would rather not copy that inline block into a second widget and let the two drift apart. Instead I move it into a shared helper, AddWindowEntries, in a new ui/window_entries header, that takes the menu and the window. The text box then calls the helper, and so does the expression line.

For the line I override contextMenuEvent and start from createStandardContextMenu. Keeping the stock menu means its Paste goes through the existing length-limit guard, as the key path does. I then append the window entries. The menu is set to delete on close and popped up at the event's global position. The header has to declare the override. The empty-actions case keeps working because the helper still checks for it.

The test should type an expression into txtExpression and apply it. It should then check that the line's menu offers undo-value labelled "Undo Expression".